The desktop shell's sync-details window, version box, update notice and message boxes each run in a modal loop. While one is open, the tray icon, its menu and the other windows stop responding. When the desktop cannot open a folder or a web address, only a log line records it and the user is told nothing. These windows should stay open without blocking anything else. Asking for a window that is already open should bring it forward. Open failures should reach the user without making them wait. The update notice should also check a real update site.

Right now RunDetails builds a CStateDlg on the stack, stores its address in details_, calls exec() and clears the pointer afterwards. DetailsOpen just tests that pointer. RunAbout and RunUpdateNotice also call exec() on stack objects, and MessageBox does the same with a CDeleteUserInfo. Each exec() runs a modal loop, so the tray menu and every other window are dead until the box closes. OpenFolder and OpenUrl check a boolean from the desktop opener and only log when it fails.

My plan is to create the three long-lived windows on the heap and show them non-modal. I will track them through QPointers in a small private Windows struct, so a deleted window reads as null on its own and I never keep a raw pointer to something already gone. Each window deletes itself on finished through deleteLater, because finished can fire from inside the window's own handler. A second request raises the open window and does not create another one. For About and the update notice I also check isVisible, since a closed window may still exist while its deleteLater is pending. DetailsOpen now means the window exists and is visible.

MessageBox cannot simply return, because callers expect it to have been seen. I will run it in its own QEventLoop with DialogExec while the window stays non-modal. Two edge cases matter here. The box may finish before the loop starts, so I only enter the loop when the box is still visible. The box may also be destroyed during the loop, so I hold a QPointer and return 0 if it is gone. Confirm stays modal, because the caller acts on the answer and no exit path closes a box it is waiting on.

Teardown needs care. CloseDetails deletes the window at once rather than rejecting it, because it may run while the program is ending, and the pages' feeds should go before the message loop does. The destructor deletes all three windows explicitly so they go before the language object and the other things they use. For open failures I will add Notify. It shows a warning balloon when the tray icon is visible and QSystemTrayIcon::supportsMessages() is true. Otherwise it shows a CDeleteUserInfo box with WA_DeleteOnClose that blocks nothing. That needs a tray pointer, so Desktop::Start must call SetTray right after creating the tray. OpenFolder and OpenUrl move to the reporting variants of the opener, which take a context object and a callback. I will pass a context_ QObject owned by the shell, so a late report cannot reach a destroyed shell. This probably relies on those helpers disconnecting through that context; I still need to check.

The update notice now takes an UpdateCheck: the program's own version, a site, and an openPage callback that routes through OpenUrl. The site comes from updateSite_ when it is set, which lets tests point it anywhere, and otherwise from app_->UpdateSite(). How the fetch itself is supplied when I leave it unset is worth a look in the dialog's code. The header comment for the shell and the gallery renderer that builds a CUpdateDlg also need updating.

Tests should pin down several things. A second RunDetails raises the same window instead of making a new one. Details(), About() and UpdateNotice() become null once a window closes and the event loop runs. CloseDetails leaves Details() null at once. MessageBox returns when its box is closed, and it returns even if the box is deleted during its loop. Notify falls back to a box that deletes itself on close when no tray icon shows. SetUpdateSite reaches the notice's model.